The large-worksheet benchmark builds its worksheet by typing lines, but the pending layout and recolouring only happen once the event loop runs. That work lands inside the first save/open timing and skews the medians and spread. The setup cost of a worksheet grown by typing should be timed on its own and reported on the same summary line, since that is exactly what the highlighting work needs to keep cheap.

Right now main fills a fresh document through a QTextCursor. For each of lines / 2 statements it calls EvaluateStatement and inserts the statement and its formatted result. It then goes straight into the save/open loop, which calls QApplication::processEvents. So whatever the document queued while it grew (layout, and probably the highlighter recolouring once new variable and function names are known) is paid inside the first timed iteration. That hides a cost I care about, because a worksheet grown line by line is the case where whole-text recolouring used to scale badly. It also inflates one sample of the measurements.

I'll start a QElapsedTimer right after the fill loop, run processEvents once, and keep the elapsed time in milliseconds from nsecsElapsed. Then I'll add it to the existing printf as "grown by typing, it settled in ... ms". Separating it here keeps the save and open figures comparable across runs. One processEvents call probably drains what the edits posted, but if any of that work is deferred by a timer, some of it could still leak into the first iteration. That is worth checking. I also need to make sure QElapsedTimer is included. While I'm in the loop I'm building the statement string by appending instead of one chained concatenation, which is incidental. The benchmark itself has no assertions. The matching highlighter test should check that recolouring the whole text gives the same formats as line-by-line highlighting, and that text past the line limit stays plain.